The test sources don't match the project's formatting rules. There are trailing comments padded with extra spaces. Some lines run past the column limit, such as the long average-advance expression in the DialogUnits font test. The tests should be reformatted so a formatting check passes cleanly across the test tree. This keeps reviews free of whitespace noise. Test behaviour must not change.

In the DialogUnits tests, the rounding checks put two spaces before their trailing "// 1.5" and "// exact" comments, where the formatter wants one. In TakesBaseUnitsFromTheFont, the horizontalAdvance call on the 52-letter alphabet, divided by 52.0, sits on one line that is too long. I'll close the comment gaps to a single space. I'll break the expression after the division operator so 52.0 moves to its own continuation line. The values stay exactly as they are.

I'll do this with the formatter rather than by hand, because other test files show the same drift. The launcher dialog test has the same long alphabet expression in its Expected helper and braces on their own lines. Others have include ordering, aligned trailing comments, and overlong EXPECT_EQ calls. Editing only this file would leave the check failing elsewhere. No new test is needed, since nothing behavioural changes. The check is that the suite builds and every existing assertion, including the 0.5 tolerance on baseX and the fm.height() match for baseY, still passes unchanged.